When the host runs and the user starts Lexaro Tuvano! again, the second copy only says to wait until Lexaro ends. If the host was killed, the running copy waits forever with nothing hidden that can be reached. A second launch should let the running copy ask the user whether the host has ended, and the second copy should then stay quiet. The test probe copy also needs to be able to give that answer.

Today claimProgramFolder skips askRunningCopy when platform.markerPresent() is true, and it shows the "session pågår" text. The running copy's comeForward knows nothing of the monitor. The reply set in SingleInstance is Shown, Starting, NoWindow, NoAnswer, NotAsked. askRunningCopy accepts a note only up to NoWindow. I am adding an Asked reply and placing it after NoWindow so that the existing numeric codes keep their values. askRunningCopy's bound then moves to Asked. comeForward asks the monitor to pose its question (or raises it if visible), and the second copy always asks and stays silent on Asked. runningText must drop the host text when the monitor was Shown, and its switch needs an Asked case.

For tests, copy_probe's hold mode needs an "asks" reply name that maps to Reply::Asked. The usage line lists it too. A test should hold with "asks" and check that the second copy returns false without calling platform.message. Another test should check that Shown while the host runs gives the plain running text.